Switching the duplicate index kind from the parameters form of the dup menu has no test. The wanted behaviour: the form shows a warning before the switch takes effect. The new setting is saved. The next compile is refused with "Duplication database validation failed" and leaves the existing database as it was. Once the old index file is deleted, a compile succeeds and writes a fresh index. Without a test, a regression could quietly corrupt the index or the database.

The DupMenuTest fixture sets interactive mode, turns on dup checking and creates the FILES directory. The existing tests cover merge, import and repair, but none of them opens the parameters form and changes the index kind. I want a test that starts from a normal database and index built with build_test_database({a}, false). It opens the form with 'a', tabs to the high-performance index field, answers 'y' and saves with F10. While the form is still on screen, a pushed driver action checks that row 9 contains " WARNING ". That is the point at which the user is told about the switch.

After the run, session().config.dup_high_perf_index should be 1. The compile triggered through 'c' should not touch the database: database() still equals normal.db. The last entry from problems() should be error_line("Duplication database validation failed"), because the index on disk no longer matches the configured kind. The second half of the test removes host(kIndex) and compiles again. The index should then equal compiled({a}).index, which proves that deleting the stale index is enough to recover.

The form probably validates or shows the default limit fields on the same page, so the fixture also sets default_total_dup_limit to 55 and default_exe_dup_limit to 80. That way the tab sequence and the save see known, nonzero values instead of whatever the defaults happen to be. I still need to check that the other tests keep passing with these fixture values.